The effect records still keep most of their limits and defaults as literal numbers. The chunk reader's clamps and the setters each carry their own copy of those numbers. This covers the pipe, multi-comb and multi-tap fields beyond time, tap time and pan, the wet and dry levels every kind shares, and the three-unit reverb's fields. When one of those copies changes, the reader, the setters and the copy of a preset into the engine can disagree. Each effect field should have one place that defines its range and default, and everything that loads or sets the field should follow it, as filter fields already do.

At present only three effect fields live in the shared `effectFields` table: tempo-synced time, tap time in samples, and pan. Everything else is written inline. `clampCommon` in the chunk code clamps levelA and levelB to 0..1 with a 0.5 default. The pipe reader spells out stored1/stored2 at ±1e6, delay at 1e-5..32767 defaulting to 220.5, feedback at ±0.999, the pickup positions, and filterIndex at 0..480 defaulting to the index of 8000 Hz. The comb reader repeats similar literals with its own defaults, such as a 4410 delay and feedback from 0. On the engine side, `effectSetLevel` and `effectClampCommon` clamp levels with `effectClampf(level, 0.0f, 1.0f, …)`. The header comment admits the arrangement: other ranges are "written once in each kind's record clamp, which the reader and the setters agree with". That agreement depends on the copies being kept identical by hand.

The fix is to move those ranges into `FieldRange` tables. I'll add a level row to `effectFields`, since every kind has wet and dry levels. I'll also add one enum and extern table per record kind: pipe, comb, tap and reverb. I'm keeping separate tables per kind instead of one large effect table. The kinds give the same-named quantity different defaults and bounds (comb feedback starts at 0, pipe feedback is signed), so a shared "feedback" row would be wrong. Per-kind enums also keep the indices readable at the call sites.

A few rows serve several slots. Both pipe pickupMods share one row, but the two pickup positions need separate rows because their defaults differ (0.33 and 0.405). The per-comb and per-tap rows serve every comb or tap. The per-comb pan row's default is the record's, so a non-finite value is what gets replaced by the row's value, and I'll document that in the comment. The reverb's per-unit rows serve all three units. Its lane brightness spread needs a note: the setter keeps it at 0.01 % or more, but the default 0 still loads as 0. The time-mod depth is stored as the page gives it and is only kept finite. These notes belong beside the enums so nobody "fixes" them later.

The definitions of the tables go in the matching source file. The readers should call `fieldLoad` and the engine should call `effectFieldSet`/`effectFieldClamp`. The tap and reverb readers and the reverb setters need the same conversion. The reverb setters take milliseconds for pre-delay while the row is in seconds, so the setter has to convert.

Tests should move one effect row and check that the setter, the chunk reader and the copy of a stored preset into the engine all follow it. For example, hold the reverb pre-delay row at 0.25 s. A set of 400 ms should then read back as 250, a saved 0.4 s should reread as 0.25, and the old bank record should be clamped when it is selected. The round-trip access list should also gain the per-unit reverb fields across all three units.